The INI reader's header also declares the writer behind the module's ini_SetString: the result enum, the entry-writing function and its test hooks for file operations. The checker program builds this reader without any host function, yet every includer still sees the writer's interface. The shared reader's header should hold only the reader and its three shared handles. Host-side code and tests should get the writing interface from the header that carries the INI host functions. The reader's behaviour must not change.

Today the reader header ends with a block that its own comment marks as "not part of the shared reader". That block holds the IniWrite enum (kCreated, kRewritten, kUnchanged, kKeptTemporary), IniWriteEntry, the IniWriteOps struct with its rename and createTarget pointers, and SetIniWriteOpsForTest. The header's top comment says the checker builds the reader with no host function, so the writer is probably only linked from the host side. Keeping its declarations here ties every reader user to the write path. I'm moving these declarations, unchanged, into ini_host.h next to the host functions. I'm not splitting the reader into a separate target, because a header move is enough to keep the reader header clean. I'm also updating the top comment so it points readers to ini_host.h for both the host functions and the ini_SetString writer.

Every file that uses IniWriteEntry or the test ops now has to include ini_host.h in place of, or next to, ini.h. That covers the host sources, the tests and the function table definition, which now pulls in the per-area *_host.h headers. ini_host.h probably needs <cstdio> for std::FILE, and I should check it gets that. No behaviour changes. The existing writer tests, which use SetIniWriteOpsForTest to force rename and copy failures, should compile and pass as before. A build of the checker with only the reader header should confirm that no writer symbol is needed.